The test helpers in this file's Rig fixture (child, field, button) return pointers that a caller could silently discard. The static analysis pass flags them, as it does similar accessors elsewhere. Callers that ignore a lookup result should get a warning, and the lint run should come up clean.

Rig exposes three lookup helpers. The child template returns the index-th findChildren match of type T. The field helper scans QLineEdit children for one whose text matches. The button helper does the same for QPushButton labels. Each is a const function with no side effects that returns a pointer, or nullptr if nothing matches. Calling one and ignoring the result is always a mistake. The modernize-use-nodiscard check catches exactly that, so marking all three [[nodiscard]] is the right fix, not a NOLINT suppression. A suppression only fits something like TempDir::write, whose return value callers may legitimately drop. I also split child's one-line body onto separate lines so the attribute fits cleanly.

Behaviour stays the same. The lookups and the nullptr fallback do not change, so no new test is needed. Building the existing tests is the check: any caller that currently discards one of these results would now produce a warning and should be fixed. The same annotation pass probably also covers LoadedImage::get/complete and ReusedImage::allBlank, and brace-adds single-statement ifs and loops for the same lint run.